Today, when a row is posted or deleted outside a client-side transaction, its statement and whatever its hooks write elsewhere (for example the assessment marks of a holding's tax years) are stored as separate statements. If one of them fails partway, the row and its side effects disagree. Both should be stored together or not at all. A client-side Commit also needs a point where such writes are stored with the transaction's rows.

Right now CDbTable::Post only clears the sort state and calls TClientDataSet::Post. Delete is the inherited one. Nothing wraps either in a server transaction, so a bound table outside InTransaction writes the row and then the hooks' extra statements one at a time, each on its own. My plan is to run a post or delete in a TSQLTransactionGuard on the app manager's Connection. That happens only when the operation really writes and the object is bound, not Internal, not in SearchMode, not InApply, and not already inside a client-side transaction. A post writes when the table is editing. A delete writes unless the row is still being inserted.

An EAbort is a refusal, not a failure. What the hooks wrote before it, such as a row redirected elsewhere, should be kept, as it would be if the statements ran one by one. So I commit in that case and rethrow. Any other exception leaves the guard to roll back. WriteTransaction needs a DoBeforeCommit hook after the members' commits and before the COMMIT, so that subclasses can add writes to the same transaction. A test should check that a failing mark write leaves the posted row unstored, and that an EAbort keeps the earlier writes.